The command-line tool can edit, undo and redo tags, but it offers no way to copy a file's old ID3v1 tag into an ID3v2 tag. Users want an `export-v2` command that does this. A `--dry-run` should first show, one tab-separated line per file, what would happen: new, nothing, or refused, along with the fields that would be written. An `--encoding` option should cover legacy text. The real run must be recorded as one history batch that `undo` and `redo` reverse and replay exactly. Exit statuses and usage errors should match the rest of the tool.

The tool already has `set`, `undo`, `redo` and `history`, and they share an undo journal. Export logic exists below the command line: a run function takes paths, options, a journal and a report, and its results can be undone and redone byte for byte. What is missing is a command that reaches that logic. So I plan to wire `export-v2` to the existing run and journal rather than writing a separate path for the command. That way the batch lands in the same history that `undo` and `redo` already handle. It should show up there as "bellwick-cli export-v2" with a file count, and it should count only files actually written.

The dry run must leave the file untouched. It prints the path, then the state, then title, artist, album, year, genre, comment and track, with tabs between them. Two details need care. A tab inside a field would break the columns, so I escape control bytes (`\x09`). Genre is shown by name, so 13 prints as "Pop". An ID3v1.1 track byte also has to appear, which happens when byte 125 is zero and byte 126 holds the number. Text stored in a legacy code page must decode to Unicode. The default handles one such encoding, and `--encoding cp1251` selects another. Two kinds of file should come out refused with empty fields: a file whose tag bytes do not decode, and a file with no ID3v1 tag at all. Once a file has been exported, a second dry run should report "nothing".

For exit status I follow what the CLI probably does elsewhere. It returns 0 when every file is fine and 1 when any file is refused. For usage errors it returns 2: no paths, `--overwrite=yes`, or `--dry-run` given to `set`, which does not accept it. In a real run with a mix of files, the good file is still written, each refused path is reported on stderr as "refused: <path>", and the status is 1.

The test should drive all of these states through one table of argument lists, expected statuses and expected stdout, and then check that the file is unchanged after the dry runs. After the real run it should confirm four things: the old file's bytes survive as the tail of the exported file, the history entry appears, `undo` restores the original bytes, and `redo` restores the exported ones.